The SqlLogFrame test that opens a long log message by double-clicking its row sends only a lone double-click event. Real users click first, and that second press is what makes it a double-click. The test should act like a real double-click so it checks what users actually do.

Right now the test gets the cell's centre from the grid's visualRect and sends a single QTest::mouseDClick to the viewport. It then checks three things: LogDetails exists, it is visible, and LogDetailsMessage holds the whole message. A real double-click on a row has an ordinary press and release first. That click can change the selection or current row before the double-click event comes. So a test that skips it never checks that the details panel survives the first click and still opens with the right text.

I'll compute the point once as a local, send mouseClick, then mouseDClick at the same point, and keep the assertions as they are. Sending two separate clicks is probably less reliable, since whether they count as a double-click depends on the platform's double-click interval. The test should pin down that, after the full sequence, the details panel is visible and shows the whole message exactly.